Rolling back a command that fails partway restores documents, selection, clipboard, undo group and history, but not the newer session state. That state is the Appearance panel's active row in each document, the session preferences, and the shared fill/stroke paint state. A failed command can therefore leave these changed. They should roll back with everything else, so a failed command leaves no trace.

Today `take` copies each open document's fields into a per-document record: doc, selection, dirty, title, path, format, current_layer and saved. It also copies the active index, clipboard and undo group, and `restore` writes them all back. The session now also has per-document `active_item` and session-wide `preferences` and `paint`. The snapshot knows nothing of them, so anything a command does to them survives the restore. Probably that restore is the rollback path for failed or aborted commands, judging by the `frames()` stack.

The per-document record is built by positional brace-initialisation. So I add `active_item` as its last member and append it to the initialiser in `take`, keeping the order in step. `preferences` and `paint` are copied by value: Preferences wraps a Json object, and PaintState is plain values plus a shared_ptr to an immutable appearance, so the copies stay cheap. In `restore` I move them back, as the clipboard and group already are, since the snapshot is consumed there. A test should change a preference flag, the paint state and a document's active item inside a command that then fails, and check that all three read as before.